The shop server cannot tell how many sales slips each till still holds locally without having uploaded them. Staff only learn about a backlog when someone goes to look at the till. Each till should report its count of waiting slips when it connects and with every keep-alive, so the server can record it and show it.

In NetworkWatch::tick the keep-alive carries only three fields: the connection guid, the terminal id and the user id. The Connect message also has no count. The local store does hold the slips, in table D712, and those with T=0 are the ones still waiting, so the count is one query away. I plan a free function, unsentSlipsField(LocalStore&). It returns that count as text, or an empty string when the store is not open, when the query throws LocalStoreError, or when the result is not exactly one row. The server probably reads an empty field as "unknown" and does not take it as zero.

The same helper needs to feed both the fourth keep-alive field and the tenth Connect field. That means sendConnectMessage takes the store, and its callers change with it. It should be declared in the header so both places can reach it. On the server side, announce and keepAlive read the field and validate it. Tests should cover a closed store, a store that throws, and a real count.